The table's status header leaves only a sliver for the hand result, so a message like "Winner: Two Pairs Bartholomew" gets cut off. The result should show in full. Also, a lone Enter release reaching the table should not deal a hand.

Today the status header's result section, section 3, is a fixed 16 pixels. Section 4 takes whatever is left after 247, 167, 114 and those 16. That is far too narrow for a result line with a hand name and a long player name. I want section 3 sized from the header's own font metrics, so it fits a long result such as "Winner: Two Pairs Bartholomew ". Section 4 keeps the rest. Fonts differ between platforms, so the test checks that section 3 is at least the horizontal advance of that sample text, not an exact pixel count. It then expresses section 4 in terms of the measured section 3 instead of a hard-coded 16. Sections 0–2 and the pot caption stay as they are.

Separately, the table probably should not act on an Enter release whose press it never saw. One likely case is the Enter that closes a dialog or report window, with the release landing on the table. I want a hand to start only after both press and release arrive. So the test that runs a hand from Enter now sends a KeyPress before the KeyRelease. It still expects TotalHands to become 1 and the stakes to pay out. A test for a lone release dealing nothing would pin the other side down.